Each card and button that draws a rounded panel has to fill its own rectangle with the colour underneath first. If it doesn't, the pixels outside the rounded corners are left as garbage. The question card, its buttons and the notice each repeat this fill by hand, so it is easy to forget or to get the colour wrong. Rounded panels should always get clean corners in the right background colour, without every caller having to remember to do it.

Today `paint_panel` only draws the rounded shape, with the fill brush and a 1-pixel pen in the line colour. The corner areas outside the curve are whatever was there before. So `QuestionCard::paint` first fills its client rect with RGB(0x0b, 0x0c, 0x0f) using a throwaway brush. `draw_button` does the same with `CARD_PANEL`, and `Notice::paint` repeats the dark fill. The same three lines appear in several places, and the window background colour is a bare literal written out twice.

I'll give `paint_panel` a required `behind` colour and have it fill the whole rect with that colour before drawing the shape. That puts the corner colour inside the function that makes the corners. I'll also name the window background `CARD_BEHIND` next to the other card colours. I'm making the parameter required rather than defaulted so every caller has to state what lies under it. A button sits on a panel-coloured card, not on the window, and a default of the window colour would silently give buttons dark corners.

The callers become single calls: the card and the notice pass `CARD_BEHIND`, and buttons pass `CARD_PANEL`. This is purely visual, so I'll check it by eye at a couple of DPI settings. Any other callers of `paint_panel` still need a look so they pass the right colour.